When a battle ends, the result screen gives no keyboard way to carry on. A player has to go back through the load screen to try the same map again or to reach the next campaign mission. N should open the next mission's briefing and R should replay the map, wherever the result screen offers them.

This header maps a key to a KeyCommand, and the main window carries the command out. Today GameKey has no N value, and KeyCommand has nothing for moving on from a result. FormKeyDown turns every key on the load screen into LoadGame, so a finished battle cannot answer N or R. I am adding GameKey::N and two commands, NextMission and PlayAgain. The platform key translation probably needs to map the N key to the new value, and that still needs a look. FormKeyDown should return the new commands only when the outcome is no longer running, Alt and Ctrl are up, and the run marks the choice as offered (ResultOffersNext, ResultOffersRetry). In every other case it falls back to LoadGame as before.

R already means RallyKey in play, so the new meaning must stay limited to the result screen. Separate commands keep the key mapping simple and leave the loading itself to MainCommands, which sends both commands through one LeadOn call with a flag that says next or again. Tests should pin down four things. N and R give the new commands only when the result screen offers them. They give LoadGame when a modifier is held or the battle is still running. R in play is unchanged.